The published-enumeration and save/reload sweeps only exercise the core report classes. Classes the engine registers, such as the barcode view, go unchecked, so a broken constant or an XML round-trip loss there would go unnoticed. The sweeps should be reusable and also run with the engine's classes registered. The serializer they exercise needs tidy formatting.

The sweep logic lives inside one test file: the script dialect table, the runner and the enumeration walk. I am moving it into a shared header so a second test can register everything, including `lyrInstallEngine` and `lyrRegisterBarcodeView`, and run the same sweeps. That test should check that `BarType` appears among the enumeration paths, that `TlyrBarCodeView` shows up in the written XML, and that no failures or diffs come back for both `Fill::Own` and `Fill::Defaults`.

In `objToXML`, which the round-trip sweep drives, I am only reformatting. In the `number` lambda, the Char branch moves its return onto its own line. The `reloadsEmpty` condition goes onto one continuation line. The semantics stay exactly the same. A Char default still compares by its first character's code, or 0 when the text is empty. An empty string is still skipped unless a default or reference start would reload something non-empty. If the engine sweep does surface a real serialization difference, that is a separate fix, and I won't mix it into this whitespace-only edit.